Today the in-page download card's "打开文件" (open file) and "文件夹" (folder) buttons run their action as soon as the card's button is pressed. A page can draw over the card or bait a fast run of clicks where it will appear, and so make a file open without the user meaning it. That includes files the page itself produced. The card should no longer act on its own. A deliberate press should hand the choice to the main web UI for confirmation, together with what the download is and whether it may be opened.

Right now the application side of the card plugs a `ManagerFileActions` object into the overlay code. Its `open_downloaded_file` and `reveal_download_folder` methods lock the weak download manager and call the manager's open and reveal services directly. If the manager is gone they answer "下载记录不存在". The overlay handler will stop performing actions itself. It will check press timing and then forward the request to the main view, so all it needs from the application is a description of the download. I'll replace the two action methods with one `describe_download(id)` that returns a `CardDownload`. The result carries the file name, the source label and whether the file may be opened, decided by `may_open_downloaded_file`. That lets the web UI show an honest confirmation and refuse page-made launchers. I'm choosing this over keeping the direct calls behind a timing check alone, because a page can still arrange a single well-timed press; only a confirmation in our own UI settles that.

The lookup scans `manager->items()` for a matching id. Both an expired manager and an unknown id return the same "下载记录不存在" error. Deciding openability may read the file, so the overlay calls this from the worker pool rather than the main thread. Registration at `setup_app` just switches to `set_download_card_records`. Tests should cover these points: a deliberate press on an armed card emits a `download-card-action` event with the id, action, file name, source label and `openable`. An id with no record produces an error, not an event. A launcher is reported as not openable. Presses that come too early or too fast are ignored.